The command-line tool can only write a sample written paper and its answer key as plain text. When I want to print a paper, or check its layout without starting the admin GUI, I have no way to get the PDF the application produces. Please let `written-paper` and `answer-key` take a `--pdf` option, given before SETTINGS, that writes the A4 PDF of the same drawn paper or key to OUT. Leaving the option out should keep today's text output. The tool must still work on a headless machine with no display, and the help text should mention the option.

Today writtenPaper and answerKey each call samplePaper with a usage string, which gives them the settings and the paper drawn at SECONDS. They then hand writtenPaperLines or answerKeyLines to writeLines with args[2] as the path. Both take their argument vector as const. The PDF writers writePaperPdf and writeAnswerKeyPdf live in admin/bank/ui/PaperPdf.h and take settings, a bank and a path, and return a bool. Reusing them means the CLI prints exactly what the GUI prints, so I should not write a second layout in the tool.

The catch is the PDF writer itself. It lays out text with Qt's fonts, which need a QGuiApplication. The tool has none, and on a server there may be no display either. I plan to build a short-lived QGuiApplication inside a small helper, and only on the PDF path. Before constructing it, I set QT_QPA_PLATFORM to "offscreen" if it is empty, so no window system is needed. A caller who has already set it keeps their choice. The argc/argv passed in must stay alive as long as the application does, so I keep them as locals in the same scope. If the writer returns false, the helper throws ToolError("cannot write " + path), in line with the tool's other errors. Putting the application in the helper means the text path pays no Qt GUI cost.

For parsing, the option must come first. A small takePdfOption checks args[0] for "--pdf" and, if it is there, erases it from a copy of the arguments. samplePaper then sees the same SETTINGS SECONDS OUT layout as before, so its checks still work unchanged. If the flag is placed anywhere else, it simply falls into SECONDS or OUT, which is why the usage help says "before SETTINGS". Both usage strings gain "[--pdf]". One line is added to the main help text, and the man page probably needs the same note. I also need to check that the tool's build links Qt Gui and the PaperPdf sources.

Tests should pin four things. Without --pdf the text output is unchanged. With --pdf the file is written and starts with the %PDF header. --pdf with too few arguments still gives the usage error. The PDF run succeeds with QT_QPA_PLATFORM unset.